The program still burns noticeable CPU while idle. Most of it comes from the web engine's system memory watcher, which wakes every few seconds, even though the program shows one small page and has little cache to drop. Idle CPU should drop, and users who want the watcher back should still be able to enable it.

In create_context, the code builds a WebKitMemoryPressureSettings, sets its poll interval to kMemoryPollSeconds, and installs it with webkit_website_data_manager_set_memory_pressure_settings, which is passed only the settings and not the data manager. The comment there says the web process's 30-second smaps read is the largest share of idle CPU. That is no longer the main cost. WebKit's memory-pressure monitor runs its own thread that wakes every five seconds so its processes can shed caches. With one small page and the smallest cache model, that does almost nothing useful. So I'm turning it off through WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, set in main right after require_x11_backend and before any thread starts, because setenv can't safely run beside a getenv.

I pass overwrite 0 so a value the user already set is kept, and that is how they turn the monitor back on. The poll-interval setting stays in place, since it still applies wherever the monitor runs. I only need to reword its comment: say it applies when the monitor is on, and stop calling it the biggest idle cost. A test should check that the variable is "1" when it was unset before startup, and that a value set beforehand is left unchanged.